Monitoring and diagnostic scripts written for Oracle query instance views that the SQLite-backed engine does not expose yet: V$SGAINFO, V$TEMPFILE, V$LOG_HISTORY, V$LOCKED_OBJECT and V$SESSION_EVENT. Those queries fail today. The views should exist with the expected columns. Where the engine has a real fact, such as cache size or the temporary database file, the view should report it and agree with the views that already report it. Where the engine has no such concept, the view should return no rows.

The instance views are entries in the kViews table. Each entry gives a column list and a query built on ORA_INSTANCE_FACT or SQLite pragmas, or an empty query for concepts the engine lacks. V$SGASTAT, V$PGASTAT, V$LOGFILE and V$SESSION_WAIT follow this pattern. The five views asked for are simply missing, so any script that names them fails on an unknown object.

I am adding them as further entries rather than in special code. V$SGAINFO reuses the facts V$SGASTAT already reads. Its 'Buffer Cache Size' comes from CACHE_BYTES and 'Shared Pool Size' is SCHEMA_BYTES plus STATEMENT_BYTES, so both views report the same numbers. V$TEMPFILE describes the connection's temporary database and sizes it from page_count times page_size. It has to agree with DBA_TEMP_FILES and V$TABLESPACE on the file number, the bytes and the tablespace number (3). V$LOG_HISTORY, V$LOCKED_OBJECT and V$SESSION_EVENT get empty queries. A checkpoint restarts the WAL without a switch that could be recorded. The write lock belongs to the file, not to a table. There are no per-session wait events. The V$LOG_HISTORY and V$LOCKED_OBJECT entries each get a short note saying why they are empty.

The tests should pin down the cross-view agreement. One joins V$SGAINFO 'Buffer Cache Size' to V$SGASTAT 'buffer_cache' on BYTES. Another joins V$TEMPFILE to DBA_TEMP_FILES and V$TABLESPACE and expects exactly one row. The three empty views join the list that must have no rows.